Large query results are slow and memory-hungry to send back to clients. A result set of tens of thousands of rows, or one very long text, is encoded by appending value after value into a buffer that keeps reallocating and copying, and every text takes a detour through a temporary UTF-8 copy. Sending the finished frame then copies the body yet again. Big answers should be encoded and sent with far less copying and reallocation. The bytes on the wire must stay exactly the same, including null texts and texts with lone surrogates, so existing clients keep decoding them unchanged.

Today the `Writer` exposes a public `QByteArray bytes`, and every primitive appends to it. `u32` and `i64` go through a small stack array and `append`. `text` calls `raw(s.toUtf8())`, so each string allocates a UTF-8 temporary that is copied in and thrown away. A blob goes through `v.toByteArray()`. A string value has no case of its own and falls into the generic default branch. In `encodeResponse` the only sizing hint is a reserve of `values.size() * 8`. That is far too small once rows carry texts, so a large result set still grows through many reallocations, each copying everything written so far.

I want the writer to own one buffer whose size is its capacity, plus a separate count of bytes written. A private `room(n)` makes sure `n` bytes are free, growing to at least double. Each primitive writes straight into that space and advances the count. `take()` truncates to the written size and moves the array out. For texts I skip `toUtf8()` and encode UTF-16 directly into the buffer. No UTF-16 unit takes more than 3 bytes, so I ask for `4 + 3 * size` bytes, encode, and only then write the real length into the 4-byte prefix. The encoding must match `toUtf8()` byte for byte. Valid surrogate pairs become 4-byte sequences. A lone high surrogate, a high surrogate at the end, or a stray low surrogate each becomes '?'. A NUL inside a text is passed through as a byte.

Strings get an explicit case in `value()` that reads the QString in place through `constData()` instead of copying it. Blobs are read the same way. A null QString has to keep going out as `TagNull` and a non-null one as `TagText`. I would rather state that directly than depend on what `QVariant::isNull` reports for a contained null string.

For sizing I considered an upfront estimate from column types, but declared types say little about text lengths. Instead I encode the first `min(rows, 64)` rows, measure bytes per row, and reserve for the remaining rows with about 9/8 headroom. The estimate can be badly wrong when a few huge texts sit at the top, so the reservation is capped at `kMaxResponseBody`. I check `perRow > limit / rest` before multiplying so the product cannot overflow. `reserve()` calls `QByteArray::reserve(total)` before `resize` so the capacity is exactly what I asked for rather than rounded up. If later rows turn out larger, `room()` still grows the buffer, so a wrong guess only costs extra reallocation. After the sample I keep iterating from the same pointer up to `rows * columns`.

On the server side, the frame writer currently builds one frame and writes it in slices, which copies the whole body again. I will write the header from `frameHeader` and then the body as whole QByteArrays, which lets the socket keep the body instead of copying it. After that I wait until `bytesToWrite` drains. `encodeRequest` and `encodeResponse` switch to `take()`, and every place that still reads `w.bytes` needs a look.

Tests should round-trip texts through both response and request paths: null, empty, ASCII, two- and three-byte characters, surrogate pairs, embedded NUL, each lone-surrogate position, and a 100000-character string. Each one should come back as `QString::fromUtf8(text.toUtf8())`, and a null should stay null. Large results should round-trip when texts grow after the sample, when they shrink after it, and when there are fewer rows than the sample. A server test should send answers far beyond socket buffers, plus a million-character text, back to back on one connection, and then check that a small query afterwards still arrives intact.